The find bar's Replace and Replace All can push a page past the limits it is opened with: too many lines or too many bytes in its encoding. Typing in the editor and inserting tags are meant to respect those limits, but replacing text goes straight into the document with no check. A replacement that would overflow the page should be refused outright. Nothing should change, the user should be told why, and the find bar should not report a successful replacement. This keeps pages openable again after they are saved.

Today the find bar holds a plain QPlainTextEdit. replaceOne inserts the computed replacement at the selection. replaceAllInTextBox runs query.replaceAll over the search text and writes the result back as one edit block. It stops only when the matcher fails or nothing matched. Neither path knows about page limits, because the text box type has no notion of them. Once the editor's text box is a PageTextEdit that can judge an insertion or a whole new text against the page's encoding, the find bar needs to take that type and ask before it changes anything.

So I am narrowing FindBar's constructor, its member and replaceAllInTextBox to PageTextEdit. In replaceOne I compute the replacement first and return silently if allowsInsert refuses it. The refusal message is probably shown by the guard itself, since frmChild1 registers a callback that calls ShowMessage with editRefused. For Replace All, checking each match separately would be wrong, because the limit concerns the final text. I check allowsText on replaced.text before the edit block opens, so a refusal leaves the document and the caret untouched. TextBoxReplaced gets a refused flag. In that case replaceAll shows the plain nothingReplaced status, not notFound and not a count, because the user has already been told the reason. The order matters: a matcher failure still wins, and a zero-match result still returns early without consulting the limit.

Callers change too. frmChild1::findBar has to pass mTxtEdit, not txtEdit(), since txtEdit() returns a QPlainTextEdit. I also finish filling the document first so the check sees the whole page. frmChild1::replaceAll does the same and calls txtEdit() for its side effect. textBoxSearchText can stay on QPlainTextEdit.

A test should pin down a few cases. Replace All with a replacement that would exceed the line or byte limit leaves the text and the undo stack unchanged, returns count 0 with refused set, and sets the status to nothingReplaced. A failing matcher still reports its line. Replace One that would overflow leaves the selection as it was. Replacements within the limits behave as before.